When the database server ends a desk's session, for example after a server restart or an administrator terminating the backend, the desk does not recover on its own. Saves keep failing with raw driver errors until the program is restarted. The desk should instead report plainly that the connection was lost and the change was not saved, and the next action should work on a fresh session. A save that was cut off halfway must never be partly stored, so the rest of a broken transaction, including its commit, has to fail as well.

Today a connection that the server has ended probably stays closed. Every later statement through the data module fails with whatever text the driver gives, and the cached prepared commands still belong to the dead session. Nothing in the module tracks whether a transaction is open, so even a naive reconnect would be wrong. It would let the later statements of an interrupted save, and its commit, run on a new session as autocommitted pieces. That leaves half a reservation stored with no error.

My plan has two parts. First, the Postgres dialect learns to recognise connection-loss codes: class 08 and 57P01 to 57P03. Those errors then turn into one readable message, "The connection to the database was lost; the change was not saved. Please try again." Second, before each statement the module checks whether a connection that once opened is now closed. If it is, and no transaction is open, it clears the prepared commands, reopens, reruns the dialect's after-open step and subscribes to its channels again. If a transaction was open, it refuses with the same message until a Commit or Rollback passes, and that statement fails too and clears the flag. Begin and Start Transaction set the flag. I tie this to the statement text rather than to the transaction guard so that every path through Run and RunCommand is covered. A connection that never opened must stay refused, not be retried on every call. ConnectDatabase resets the flag.

Edge cases matter here. Just after the server ends the session, the driver probably still reports the connection as open. So the first statement meets the dead session and must fail with the clear message, and only the one after it reconnects. The prepared-command cache has to be emptied before a cached query is looked up, because those queries belong to the old session. If the reopen itself fails, the error should say the connection cannot be made, not that it was lost.

The test runs only on Postgres, since an embedded database has nothing to lose. It uses a second connection to call pg_terminate_backend on the desk's pg_backend_pid. Between saves, it checks that the first lookup save fails with a message starting with the lost-connection text and that the next save is stored. Inside a transaction guard, it saves one part, ends the session, then tries two more parts. All three failures must carry the lost text: the two parts and the commit. It then checks that none of the three parts exists, both through the manager and by a direct count.